The play-to-first-frame benchmark still starts libmpv on the calling thread through the player's blocking Start(), which is going away. The programs make libmpv on a thread of their own. The benchmark should start the player the same way and wait for it before timing anything, so its numbers match what the programs do.

Right now the benchmark builds an MpvPlayer and calls Start(), which loads and sets up libmpv at once on the caller's thread. The header is dropping Start(), and StartInBackground becomes the only way in. With it, the player takes the handle on its own thread and then emits Ready, or it emits StartFailed and sets Error. The benchmark has to follow that path. It also should not begin runs until the handle is held. Otherwise the first iteration would measure libmpv's creation, or its load would simply be queued.

I connect to both Ready and StartFailed and set a flag from either one. Then I wait with the bus::WaitUntil helper the benchmark already has, allowing up to 30000 ms, so the event loop keeps turning while it waits. I check Started() afterwards because the flag is also set on failure. If the wait times out or the start fails, the benchmark skips with "no libmpv: " plus the player's Error(). The player tests need the same kind of wait, and there a QSignalSpy-based helper fits better.